In `--csv` mode the whole input is read and parsed twice: once to find unusable rows and once to calculate. For a large building file that doubles the reading cost even in the common case where no report files are asked for. I want plain `--csv` runs to read the input once. The rule must still hold that nothing reaches standard output and no report file is written when any row is unusable. The memory promise must also stay: the beams of a whole building are never all held at once.

Today `RunCsv` calls `ReadCsvBeams` with an empty callback just to fill `InputErrors`, and returns 2 if `ReportInputErrors` finds anything. Only then does it read again, calculating each beam and writing its `CsvRow` straight to `out` and any stop straight to `err`. The first reading exists only so that no output escapes before a bad row further down is found. That cost is worth paying when `options.writeReport` is set, because `RunCalculation` then writes report files as it goes, and those cannot be taken back.

Without report files, the only thing that can escape is text. So in that case I skip the first reading and calculate as I read. I append each output row to a string that starts with `CsvHeader()` and send stop messages to an `ostringstream` instead of `err`. After the reading I check `errors`. If there are any, I return 2 and drop the buffered rows and stops. Otherwise I write the rows to `out`, then the stops to `err`. Holding the output rows is much smaller than holding the beams, so the memory promise still holds. I reserve about half the input size as a guess at the row size. With reports on, I keep the two readings. The second check after the loop then probably finds nothing new, but it is harmless. One visible difference is that stop messages now come out after all rows rather than interleaved with them.

Tests should pin that a bad row after good ones still yields exit 2 and the line-numbered message, both with and without `--write-report`. The existing `--csv` bad-input cases cover the single-reading path. A new case with good rows before a bad `CStr` value on line 4, under `--csv --write-report`, covers the two-reading path.